Reading a record from the device currently depends on hidden global defaults (frequency, tap order, date format) that have to be set somewhere else first. Records saved after a remote test also carry derived figures worked out before the test plan's resistance, class settings and tap order were applied, and they skip the export a normal save performs. Device-read records should use the connected device's settings explicitly, and saved records should match what the plan produced.

In RunOnce the device text goes through RecordTextParser with three bare integers (r5 ? 1 : 0, 0, 0), so the frequency, tap order and date format it falls back on come from shared global state that something must fill in beforehand. JoinTaps calls DecodeRawRecord with two zeros, and RunTest writes the file with WriteRecordFile straight after copying resistance, classsettings and taporder from plan_. Nothing recomputes the derived figures at that point, so the saved file can disagree with the joined taps and the plan's settings.

The defaults are turning into a value built from the app info and handed to each reader, so I read the text with defaults taken from device_.info() and pass the single-test choice as a named option instead of a magic integer. Before saving I compute the derived figures on the record, then save through the shared save-and-export path that the batch download now uses too, so both paths behave the same. JoinTaps only re-decodes the raw block to fill the named tap fields, so I give it plain default-constructed defaults. I should still check whether anything in that decode depends on frequency or date format, because if it does it needs the device's values. The batch transfer, report document and CLI readers change in the same way.

A test should check that a record saved after a remote run has derived figures that reflect the plan's settings. It should also check that parsing honours the tap order and frequency from the device info, and that a single-test parse still works as it did with the old flag.